The colour dialog is tied to the binding list. It takes a BindingView, reads the list's colours itself, and writes the chosen colours straight back into the list when Apply is clicked. This makes the dialog hard to reuse and hard to test alone, and it pulls the editor into presentation code. The dialog should only be told which foreground and background colours to start from, and it should report the chosen pair when Apply is clicked. The caller decides what to do with that pair. The preview text should also use the product's shared name instead of a copy of the literal string.

At present frmColor keeps a BindingView pointer, m_lstBind, passed in through its constructor. Form_Load reads m_lstBind->foreColor() and backColor() into the ColorTextBox preview. Command5_Click pushes the preview's two colours back into the list through setForeColor and setBackColor. The dialog therefore needs editor/bindingview.h, and a presentation form reaches into an editor widget. The preview caption is a hard-coded "Vantor's Bind Utility", which can drift from the product name used elsewhere.

I'll have the constructor take the two starting colours as quint32 values and pass them on to Form_Load, which will only set the preview. Command5_Click will emit a new colorsChosen(fore, back) signal. I prefer a signal to a getter the caller reads after exec(), because Apply does not close the dialog. Command4 is the only button wired to reject, and a caller can react to each Apply while the window stays open. That keeps the behaviour where Apply followed by Cancel leaves the applied colours in place. A callback parameter would also work, but a Qt signal fits the existing connect style. The colorsChosen signal has to be declared in frmcolor.h. The m_lstBind member and its BindingView forward declaration can go, and the Form_Load declaration needs the new parameters. The caption will use identity::ProductName from shared/identity.h. I should check that identity::ProductName converts to the QString the ColorTextBox constructor expects.

The colours are snapshots taken when the dialog opens. If the list changes while the dialog is open, the preview will not follow. That matches what Form_Load already does, since it reads only once at construction. Whatever code opens this dialog for real, probably the main window, needs updating to pass the list's colours and connect colorsChosen to the list's setters.

The tests need a helper that builds the form from the list's current colours and connects colorsChosen back to the list the same way the main window would. init and the test that builds a fresh form after setting Red should both use it, so the existing expectations still hold. Those cover Apply updating the list, Apply then Cancel keeping the applied colours, and the colour picker starting from black when it is cancelled before any confirmation.